Replacing a selection passes the insert routine a pre-normalized copy of the selected text, not the text itself. I want every caller to hand over the raw selected text, so the routine that replaces a selection gets one consistent input from all of them.

Today `ReplaceSelectionText` reads the selection with `GetSelectedText`, runs it through `NormalizeForCompare`, and passes that `selectedNorm` to `InsertOverSelection`, whose parameter is named `selectedBeforeNorm`. The other callers, `ReplaceUnitText` and `ApplyLine`, pass their own `beforeNorm`. So each caller normalizes the "before" text itself, and the routine cannot tell what was really selected. The callers' normalizing could also drift apart. I'll rename the parameter to `selectedBefore`, change its meaning to the raw text, and have all three callers pass `selected` or `before` directly.

The body of `InsertOverSelection` has to change with this. It probably needs to normalize inside wherever it compares against what it reads back, and I need to check that nothing now normalizes twice or compares raw text against normalized text. Once `selectedNorm` is gone, `ReplaceSelectionText` no longer calls `NormalizeForCompare` at all. A test should use a selection whose text `NormalizeForCompare` actually changes. It should confirm that the replacement still counts as successful through each of the three callers.